A document written ahead to its file only streams one content stream, the one handed over when writing ahead starts. A multi-page export still holds every page's drawing in memory until the save. Each page should go into the file when it is finished and give its memory back. There should also be a way to check how much page data the document still holds.

Today a page tree can count its pages but cannot report memory. A page owns its content holders in contents_, and a pages node owns child nodes in children_ and pages in pages_. I am adding HeldBytes to CPdfPage. It walks the page's contents and, for each holder whose value is a stream, adds that CPdfContent's HeldBytes. CPdfPages sums the figure over children and pages recursively. I report a number instead of a yes/no flag because a test can then demand exactly zero for a document written ahead and more than zero for one saved whole.

Once a compressed stream is finished ahead, it clears its packed blocks and text, which the release work in the content file handles. That makes the sum honestly fall to zero. The cast to CPdfContent relies on every stream value being one, which probably holds. The tests should check held bytes after each exported page for both modes, and should check that the pages appear in order in the file.